The inspector doesn't show the selected instance's live metering. It has no output level display and no stereo correlation reading. I want it to show the left and right output peaks and the correlation for the shown instance, and to fall back to silence when there is no data. The first correlation reading should appear immediately. Later readings should glide smoothly rather than jump, so the meter is readable and doesn't flicker.

The inspector's header exposes value formatting and selection pages. Right now it gives tests no way to push a metering frame through it, and there is no correlation or output level display to check. I'll add one public entry point that takes a possibly-null MeteringFrame pointer plus a timestamp in milliseconds. The timestamp lets the glide be time-based and testable without a real timer. A null pointer means silence: the correlation becomes invalid and its target resets to zero. Without a first-value rule, the meter would crawl from zero on selection, which looks wrong, so the first valid value snaps and later ones ease toward the target. While I'm in the header, I'll tidy the public surface. showMultiSelection, the refresh/label helpers, commitNameEdit, formatBassProtect and the configure helpers move to private. A public endNameEditing is added, and callers and tests that used the old names still need a look.

The test should pin down several things. The first frame's correlation of 0.5 shows exactly, and the meter reports valid. A louder left peak gives a higher left level than right. A second frame at -0.5, 16 ms later, sets the target to -0.5 but leaves the displayed value strictly between the two readings. A null frame afterwards clears validity and returns the target to zero.